Scripts can't use tile layers yet. The "tile layers" entry in the script module table is commented out, so games that rely on the tile map API can't create or manipulate layers. Expose that API to scripts and keep the layers animating during the game loop.

The script host walks kModules at startup and calls each entry's start and stop functions. Right now only a few modules are active. The "tile layers" row is still commented out, along with Sprite, Text, View and others, so StartTileAPI never runs and no tile bindings reach the script environment. To enable it I include the JSTiles binding header and uncomment that one row. The struct shape stays the same, and kModuleCount picks up the extra entry automatically from sizeof. I'm leaving the other commented modules alone, since turning on unfinished bindings would break startup.

Exposing the API isn't enough by itself. CGame::Animate also has to tick the layer set, guarded by a null check so frames before any layers exist are fine. A test should confirm that the tile API is present after startup and that shutdown calls StopTileAPI cleanly. It should also check that Animate does nothing when no layer set has been created.